When vtctl connects to a virtual device that is listening but whose descriptor gives input or output report lengths outside the range a report can be cut to, the command fails with the generic "no device found". That misleads the user, because the device is there and answered. The failure should instead name the device and say it has unusable report lengths. The exit status stays the same as for a missing device.

Right now VirtualHidDevice::ReadDescriptor returns one boolean. It is false both when the descriptor never arrives before the deadline and when it arrives but an input or output length falls outside kMinReportLength..kMaxReportLength. VirtualHidBackend::Open turns either case into nullptr, so USB_Comm::Connect moves on and DeviceLink ends with "no device found". I want Open to be able to say why. The reason belongs in the backend interface, because Connect is generic over backends. So the virtual Open gets an optional QString* why that defaults to nullptr. HidapiBackend accepts it and ignores it. Connect passes it in, builds a connectError_ message of the form "device backend:path why", and clears that message when a device is accepted. GoOnline falls back to "no device found" only when the message is empty.

Inside ReadDescriptor I add an out flag rather than changing the return type. A timeout or a failed receive leaves the flag false, so only a descriptor with bad lengths sets why. Open has to check that why is non-null before writing to it. Connect records the last such reason across matches, which is probably good enough. The test should run vtctl info against a VirtualPeer that sends 65/2 lengths. It should expect status 3 and exactly "vtctl: device virtual:<path> has unusable report lengths" on stderr.